Loading an input still goes back to its file by name. The name is opened once to peek at the first bytes, again when libvips probes for a loader, and again when the image is decoded. If the name changes between those opens, the later readers may see a different file than the one the job opened. Every read in a job should come from the one descriptor the job already holds. Loaders that can only open files by name should be probed only when the user allows untrusted loaders. Per-format loading behaviour should come from the shared format table, not from loader-name checks scattered through this file.

Right now `findLoader` and `load` take a path. `firstBytes` fopens the path to read twelve bytes, and `vips_foreign_find_load` probes the path. If the loader libvips picks is blocked, a local magic table maps those bytes to a trusted loader. The image is then loaded with "filename" set to the path. That makes three separate opens of one name. Besides that, `loadOptions` and `pagesOf` decide behaviour from loader-name prefixes: gif and webp always load every frame, tiff loads every frame only with allPages, and four loaders count pages. Those facts now live in the format rows as `framesAlways` and `countsPages`, with `loader` and `magic` next to them, so this file should ask the row and stop keeping its own copy.

I'll switch the entry points to a descriptor plus the start bytes the caller has already read. `startOf(fd)` reads up to twelve bytes with pread. pread leaves the file position alone and loops over short reads, so a file shorter than twelve bytes just gives a shorter string. Probing goes through a VSource made from the descriptor. libvips reads a duplicate of the descriptor, and a duplicate shares the file offset, so `sourceOf` has to seek to 0 before it builds each source. Without that, a second source made after an earlier probe would start in the middle of the file. Every other reader of the job reads in place, so this rewind does not disturb them.

Some loaders only read files by name, and libvips marks some of those untrusted. For them I can't avoid a name, but I can avoid the original name: `/proc/self/fd/N` reopens exactly what the descriptor refers to. That fallback probe runs only when no source loader claimed the file and `allowUntrusted` is set. I could have kept probing the original path, but then the same-file guarantee would break for exactly these loaders. At load time, `readsSources` checks whether the chosen nickname ends in "_source" and picks between the proc path and the source.

The magic fallback now runs when nothing was found as well as when the found loader is blocked. This way a damaged JPEG that no loader claims still goes to jpegload and fails with its own error, instead of "not an image format". It uses `formats::byMagic`, skips rows with no loader, and looks up the loader name plus "_source" with `vips_type_find`. If that loader isn't built, the type lookup returns 0 and the result stays as it was. AVIF has no magic of its own, so its files resolve to the heif row through the "ftyp" check at offset 4, which is fine because both share heifload.

`Loaded` gains a format pointer, set by `formats::readBy(loader, start)`, and `loadOptions` and `pagesOf` read from it. A null pointer gives no "n" option and one page. The source overload passes empty start bytes, so there the pointer has to come from the loader name alone; `readBy` needs a look to confirm it handles that. `pagesOf` now takes the whole `Loaded`. Its callers, and the callers of `load(path)`, have to be changed to open the file, call `startOf`, and pass the descriptor. The start-up helpers are now called as plain `loadModuleFor`, `loadAllModules` and `ensureStarted`, so the header they come from probably changes too.

Tests should check the following. A file renamed or replaced after it was opened still loads the original contents. A descriptor left at a non-zero offset still loads from the start. GIF and WebP load all frames, TIFF loads all frames only with allPages, and `pagesOf` reports 1 for a loader that doesn't count pages. A truncated JPEG fails through jpegload. A format read only by a filename loader is refused unless untrusted loaders are allowed.